The hnswlib peer search loop is copied into more than one benchmark: this one, Search_Hnswlib, and BM_SearchHnswlib elsewhere. Each copy runs every query, drains the result heap into found[q], and converts the ids. The copies can drift apart and skew comparisons. All benchmarks should share one routine for the peer's query pass, and timing should not change.

Right now Search_Hnswlib fetches data() and, inside the timed loop, walks all kQueries queries. For each one it calls peer.graph->searchKnn on queries_unit[q] with kTop, clears found[q], then pops the priority queue into found[q], casting each id to uint32_t. BM_SearchHnswlib does the same work on its own copy. I am adding a template peer_search_all in the shared bench data header. It takes the peer graph and the found vectors and keeps the peer's heap order exactly as it is today. I am making it a template rather than tying it to the hnswlib type, so the header does not have to include hnswlib.

Here the call becomes peer_search_all(*peer.graph, found). The local Data reference is no longer needed, because the helper fetches data() on its own. The per-query work is unchanged, so queries_per_s should stay comparable. Recall still reads found in the same order.